The printed circuit report does not say how fittings were calculated. Now that a project can use the Crane K or 3-K method as well as equivalent length, two reports of the same circuit can show different totals with nothing to explain why. The summary under the results should say so when the method is Crane K or 3-K. A project using equivalent length should print exactly the lines it prints today. The report's valve column should also show the same number as the main grid: Kv normally, and Cv under US units, so the paper copy matches the screen.

The summary lines under a report come from CircuitSummaryLines. For an unsolved circuit it gives one line, the index-circuit total with placeholder marks. Once solved it gives three lines, ending with the system fluid and its temperature. None of them mentions the fitting method. The report grid from CircuitReportGrid probably writes the valve's stored Kv directly. The main grid's quantity cell, by contrast, now shows Cv under US units and labels its tip "Kv". The two outputs drift apart once US units are chosen.

For the method, I'll add a single closing line, "Fittings calculated by the Crane K method" or "… by the 3-K method". It appears only when the method is not equivalent length. I could print a line for every method, but that would change every existing report for no gain, and equivalent length is the default people already read. The line goes last in both the unsolved and the solved summary, so an unsolved Crane K circuit has two lines and a solved one has four. Which method the line names should follow the circuit's own FittingMethod. The program tables carry one too, and both are set together when the method is switched. I'll set both in the test so it doesn't depend on which one the summary reads, but the summary code needs a look to confirm which it uses.

For the valve I'll have the report take its quantity text from the same place the grid's cell does, rather than converting with CvPerKv a second time. That way rounding and unit choice cannot disagree between the two. The other items' quantities should keep printing as before. K has no unit, and lengths already follow the display units.

The test builds a pipe, a fitting and a valve with Kv 10. For each method, solved, and for equivalent length and Crane K also unsolved, it checks the summary's line count and last line. When equivalent length is solved, the last line must still be the system-fluid line. It reads the valve's quantity cell with groups off and expects "10", then "11.56" under US units. It restores the default units before asserting, so a failure cannot leak US units into later tests.